In BirthTimeSteps, the step that lists other places sharing the birthplace's name builds its separator-joined list by hand. The messages code already has private logic for joining names with a separator. The same joining should be shared rather than written out twice, so place lists read the same everywhere. The output text must stay unchanged.

BirthTimeSteps currently starts with the "同名地点：" label and loops over birthplace->otherPlaces. It adds T(script, "、") before every entry except the first and appends PlaceNameIn of each one. Then it adds the "（要改用，请写出全名）" tail. The messages source has the same join as Listed, but it sits in an anonymous namespace beside the refusal helpers, so this file cannot call it. Rather than keep a second copy, I'll declare Listed in text/messages.h and move its definition out of the anonymous namespace. Then it can serve both the refusals and this step. I'll include <vector> and the messages header here.

Here I'll collect the converted names into a vector, join them with the script-appropriate "、", and wrap that in the same prefix and suffix. The guard on a non-empty otherPlaces stays as it is. Listed puts the separator in only when the text so far is non-empty. So an empty converted name would shift separators, which differs slightly from the old index-based check. Place names should never be empty, though. A test should pin the exact joined text for two or more homonymous places, in both scripts.